The UECP data element tests carry their own private wrapper around libv4l2rds. It feeds encoder groups into the decoder so the tests can check what a receiver would decode. Other RDS tests need the same thing, and copying the wrapper into each test file invites drift, for example in how the version-B C' block is tagged. I want a single shared test helper for feeding groups to libv4l2rds that any RDS test can include. These tests should use it, and their behaviour and expectations must stay exactly as they are now.

Right now this test file includes libv4l2rds.h directly and, inside its anonymous namespace, defines CRdsDecoder. The constructor creates a handle with v4l2_rds_create(false) and the destructor destroys it. Copy construction and copy assignment are deleted. Feed splits each of the four 16-bit blocks of a CRDSGroup into lsb and msb bytes. It tags them with block ids A, B, C or C_ALT, and D, picking C_ALT when bit 0x0800 of block B is set, meaning a version-B group. Each block goes to v4l2_rds_add, and Get exposes the decoded v4l2_rds struct. Two tests use it: the TDC test, which checks the PI once it has arrived twice, and the TMC test.

None of this is specific to UECP data elements. Any test that wants to check encoder output against a real decoder needs the same adapter. Because it sits in an anonymous namespace, the only ways to reuse it are copying or moving it. I'll move it into a small header beside model_dump_util.h under rds/tests and give it a clearer name, CV4l2RdsDecoder, so it says which library it wraps. I'm choosing a header over a separate compiled helper because the class is tiny and inline. A header-only utility also matches how model_dump_util.h seems to be used. The libv4l2rds include goes into the new header, and this file stops including it directly, since it no longer names any v4l2 symbols itself.

The move has to keep the behaviour exactly. That means the same create flag and the same 0x0800 version check for C versus C_ALT, so that groups 5B and 6B still decode. The RAII ownership and non-copyability stay too, because copying a raw v4l2_rds* would cause a double destroy. Get still returns a const reference to the struct, so field checks like pi keep working unchanged.

Beyond this file, the build has to make the new header findable through the rds/tests include path. Every test target that includes it must still link libv4l2rds, and I need to check that this target already does. If other test files carry their own copies of the same wrapper, they should switch over as well, but I'll confirm that before touching them.

For testing, the existing expectations are the proof. The TDC test feeds three 5B groups and expects pi 0x1234. The TMC test decodes its groups the same way. Both should pass without changing any expected value. If one fails, the move changed behaviour, most likely in the block tagging.